The rules of the game are spread through the hidden rules form and tangled with its sprites, board and timers. Level speeds, Time goals, gauge positions, Speed thresholds, points and the Clean prefill can only be tested by driving the whole form, and the form's public fields let anyone change the level or the Time clock without the gauges following. The game's length is also wrong: it is taken when the name is confirmed, so the game-over pause and the name entry count as play. I want the rules checkable on their own, with the form only showing what they decide, and the recorded length ending when the game ends.

Today TGameLogicForm does two jobs. It answers the controller's events and moves sprites, and it also holds the rules. The speed and nastiness tables live in SetLevelSpeed, the Time goals in SetTimeGoal, and the gauge arithmetic (GaugeStart, GaugeFinish, GaugeTravel) in SetRowsDone and SetTimeTicks. SpeedThresholds sits in an anonymous namespace, RowAwards and SettleAward are applied in SettleBrick, and PrefillRows draws the Clean rows. The state is public: Level, StartLevel, TimeTicks, RowsDone, RowsGoal and TimeLimit can be written from anywhere. TimeUp even reads the time sprite's top when there is one, so the end of a round depends on a sprite.

I will move all of this into a plain model of the rules that the form owns and exposes read-only through Model(). The form's job becomes translating events into model calls and then calling ShowGauges, which places each gauge only when the round has a goal or limit, the same guards as before. Level turns into Level() and SelectLevel, and the game-type enum moves with the rules. The board model needs the same treatment. Its speeds, next kind and forced kind become accessors (FallSpeed(), SetSpeeds, SetNextKind, ForcedNextKind(), ForceNextKind), so every caller of the old fields has to be updated.

I could keep the form and only add getters. That would leave the arithmetic reachable only through sprites, though, and the tables are what most need pinning down. So the arithmetic and the tables go into static members of the rules: LevelSpeeds, DrawKind, PrefillCells, RowPoints, BrickPoints and CleanRoundDone. Random is passed into DrawKind and PrefillCells rather than called inside them, so a test can feed its own draws. Replays depend on draw order, so PrefillCells must keep it exactly: one max(1, Random(5)) count per row, then that many Random(10) columns on row 19 minus the row index, repeats allowed, for 2 × (Level + 1) rows.

Some edge cases need care. The ticker must still stand while the board is paused, so the form passes BoardRunning into TimeTick and the model decides. TimeUp has to come from the model's own gauge top, computed in 64 bits, not from a sprite. The old Speed test left Result untouched when level increase was disabled or the round ran past the threshold table. The new one assigns it, so SpeedRoundDone must return false in those cases. In TheGameInitGame, the start level, the level-increase setting and the start tick now go in together through StartGame after GenerateBrick. That is harmless because the kind draw depends only on the score. RoundStartsAfresh replaces the Speed/StartLevel check.

The length of the game is a real fix. SecondsPlayed measured up to whenever it was asked, which was during name entry. Now TheGameGameOver takes the tick count before the pause and builds a result from the score, whether the game was aborted, and that end tick. It adds the kept game from the recorder and hands the whole thing to Shell().GameOver, which replaces the bare EnterTopScore. An escape still skips it. The screens, their tests and the kept-games code will need a look so that they take the result instead of asking the form. PumpUntil now comes from host.

For tests, the form tests should only check that values reach the board and sprites. SetLevelSpeed should match LevelSpeeds. A Time round at level 1 should start with the gauges at 400 - 320/3 and 400. The 300th tick, taken through TimeTickerTimer, should put the time gauge at 80. The table cases themselves (speeds per nastiness, goals capped at 12, thresholds counted from the start level, days of ticks still ending at the line) belong in model tests. The kept-games tests should also vary SecondsPlayed.